Code that names the shared awaitable outcome type through an unqualified `detail::` depends on which `detail` namespace lookup happens to find. That is brittle as shared helpers move around. Every such use, including the virtual BLE backend's capability hold, should name the intended type unambiguously.

The virtual BLE backend header uses `detail::SharedOutcome<void>` twice. `holdCapabilities` creates one, and the `_capabilitiesHeld` member stores it. `VirtualBleBackend::capabilities` then awaits it until `releaseCapabilities`. The unqualified `detail` is found by looking outward through the enclosing namespaces. That works only while no nearer `detail` namespace is visible. Shared pieces such as the subscription type are now being pulled out of `ChangeStream` into common headers, so another `detail` can probably become reachable. It may also shadow the intended one in nested scopes such as the test fakes. I would rather not depend on that.

A namespace alias or a using-declaration in each file would hide the problem but keep the same lookup fragility. Spelling out `zorim::detail::SharedOutcome` is explicit and means the same thing wherever it appears. The same rewrite has to reach every other use: the backend's `capabilities`, the mesh and group network fakes, `Once`, and the router, runtime and private-group tests. Behaviour stays identical. The existing tests that hold capabilities or gate a store should keep passing once their uses are rewritten, and the main check is that everything compiles.